On the task start page, submitting the task info or giving up the task can lose its busy overlay too early. If the page's detail load finishes while one of these requests is still running, the overlay closes and the user can act again before the request has answered. The overlay should stay up until the request itself ends.

The page keeps a flag, m_showsLoadingOverlay, that probably marks the overlay as belonging to the initial detail load, so that the load's end hides it. updateTaskInfo and givUpTask both call StatusOverlay::show() and set m_submitting or m_givingUp, but they leave that flag as it is. If the detail load is still pending when the user submits or gives up, its completion still counts the overlay as its own and probably dismisses it. The user then sees no progress and may start the same action again. Before each request shows the overlay, I clear the flag, so the request owns the overlay and the load's end no longer touches it. This is cheaper than reference-counting overlay owners. It fits how the flag already works. I still need to check that the detail-load completion handler reads the flag before hiding. I also need to check that clearing the flag does not skip anything else it guards, such as refreshing the slots.

The test should start a titles request that hangs or is slow, submit while it is pending, then let the detail load finish. It should assert the overlay stays until the submit answer arrives. The same sequence should be run for giving up. The helper tests around picking photos are being made sturdier at the same time.